The helpers for quoting names and describing file errors in messages are in the framework layer as PixQuotedText and PixFileErrorText. Platform-level code can't reach them without depending upward. Move them to the platform core so both layers share one version, with unchanged message text.

Right now readPixResource builds its error messages with PixQuotedText for the "is not the name of a resource" message and with PixFileErrorText for the failure from core::readRegularFile. PixMosaicFilter::setTileSet does the same when a tile set can't be read. Both helpers sit under framework/core, but they only format a string and a core::Error. That is platform-level work, and it belongs next to Files and FileLocations. I'm moving them into platform/core/QuotedText.h as core::quotedText and core::fileErrorText. I'm not keeping Pix-prefixed forwarding wrappers, because that would leave two names for the same thing.

Each call site only swaps its include and the function name. The error domain, code and userInfo pass through as they do now. Every other file that includes PixQuotedText.h still needs checking, and the old header should probably be deleted once nothing uses it. A test should check that the produced messages are byte-for-byte the same as before: quoting of names with odd characters, and file errors that carry a "path" in userInfo.